A script's InputBox has no way to ask the user for a line of text under the Qt front end. Scripts that prompt for input should show a real one-line question with prompt, title and offered default. The script should get the typed text back, and nothing when the user cancels or no UI is available.

The Windows-style wrapper header already routes named dialogs through DialogBoxParam, which forwards to pwin_DialogBoxParamA, and the Qt side installs hooks for message boxes, beeps and debug output. Nothing carries a text question, so the engine's inputBox has no path to the UI services. Rather than have the engine call the Qt services directly, I want to keep the layering message boxes follow. I will define a named "InputBox" dialog whose parameter struct holds prompt, title and text. A small InputBox helper turns the IDOK/other return into an optional string. The Qt hooks register a handler that calls uiServices().inputBox. On IDOK it writes the answer back into text.

A null parameter, a thrown exception or a missing hook all count as cancel, so the caller gets nullopt. The engine frames the call with modal-dialog events. UiServices needs an inputBox request type, and the scripted fake needs answerInputBox and inputBoxes. Tests should pin down answered, cancelled and unhooked cases, the fields passed through, and that modal events fire twice.